When several rounding notes are shown at the bottom strip (for example both the X and the Y value were truncated), the note text can grow so wide that it crowds out the file name sharing that strip. The notes should stay within a bounded width, and the full text should still be readable somewhere.

In ShowStrip, every coordinate whose value is not a whole number adds a note, such as "X: 12.5 helyett 12 mm", to a list. The list is joined with " · " and placed directly into StripNote. The label is then right-anchored at x 761, and its width comes from sizeHint. Nothing limits that width, so with both X and Y notes, or long numbers, the label stretches leftward over the part of the strip the file name probably uses.

I'll elide the joined text on the right using the label's fontMetrics, with a cap of 500 pixels. By my reading, that cap is roughly two thirds of the strip. The complete text goes into the tooltip, so nothing is lost. The empty check now looks at the unelided note, which matches the old behaviour because elidedText of an empty string is empty. The label width still comes from sizeHint of the elided text. When there are no notes, the tooltip is set to an empty string, which shows nothing.

A test should check three things. Two long notes should give a label no wider than about 500 pixels. The tooltip should equal the full joined string. With no notes, the width should be zero.